Deductions on the viewer's pages and in the form-100 writers are shown split into a state half and an autonomous part. There is no single shared rule for that split. Each place needs to split x the same way, with the two parts always adding up exactly to x to the cent.

The header already offers small money helpers such as F_BAS_DE, which rounds amount / rate to 2 decimals with round2. Nothing yet splits a deduction into its state and autonomous parts. Probably each caller multiplies by 0.50 and rounds both halves on its own. With an odd cent, rounding both halves gives two values that no longer sum to x. I will add one function that returns both parts together. The state half is round2 of x times Num::ratio(1, 2), and the autonomous part is x minus that half. Because the second part is a subtraction, the sum is exact by construction, and any odd cent lands on the state side.

Negative amounts matter here. round2 should round away from zero, so -0.01 gives -0.01 and 0.00, and -100.03 gives -50.02 and -50.01. A table test should pin these cases, plus 100.00, 100.01, 0.01 and 0. The viewer pages and the form-100 writers still need a look, so they can be moved over to this one rule.